The GTK message box routine has grown into one long function. It builds the window, the optional icon, the wrapped text and its width, the button row, and the close and Escape handling all in a single body. This makes it hard to read and hard to change one piece safely. It also converts the message text for display twice. The sibling input dialogs are being broken up the same way. I want the message box restructured so each piece stands on its own and reads cleanly. What the user sees and which answer comes back must not change at all.

Today messageBox does everything inline. It masks the flags into a button code and an icon code, creates a non-resizable window titled from the title and transient for the foreground window, and attaches a "dialog-error" or "dialog-information" image for icon values 0x10 and 0x40. It then makes a wrapping label capped at 70 characters whose starting width is the longest line, counted in UTF-8 lead bytes. Next comes a right-aligned row with Yes/No or OK. Last it connects a close-request handler that finishes with closeResult and, outside the yes/no case, an Escape key controller that finishes with kIdOk. The label is built from displayText(text), and the same conversion runs a second time for the width measurement.

Nothing here is broken in behaviour. The problem is that one body mixes five concerns, and the comments explaining each quirk are buried in it. I'll pull each concern into a small function in the anonymous namespace next to addButton. Those are window creation, the icon, the text, the button row, and the ways out. messageBox then reads as a sequence of steps. The line-length scan becomes its own function over a std::string. I'll compute the displayed text once in the text helper and feed it to both the label and the width measurement, which removes the duplicate conversion.

I'll reduce the button code to a single boolean, yesNo, meaning the masked value equals 4. The old code only ever compared against 4 (in three places), so the boolean carries exactly the same information. Any other button code, such as OK/Cancel, still gets a lone OK button, as before. I'm not widening support here; that would be a behaviour change and belongs elsewhere. The icon helper receives the masked 0xF0 bits and returns early for anything but the two known values. That matches the old condition exactly.

I need to watch lifetimes and comments. The helpers take BoxState by pointer. The state still lives on messageBox's stack across the main loop, so the handlers stay valid as they were. The lambdas capture nothing and keep their unary-plus conversion to function pointers. The comment about not using GTK modality said the other windows are disabled "below". Once it sits in the window helper, that no longer points anywhere, so I'll reword it to say they are disabled while the box is open. The close-request handler should still be connected in the yes/no case, before the early return that skips Escape. Order matters there. closeResult must also still be set before the handlers can fire, so it stays in messageBox ahead of building the window.

The disabling of other windows, the focus on the first button and the loop itself stay in messageBox untouched. closeOpenMessageBoxes is unaffected. The other dialog code is getting the same treatment in parallel. Name clashes such as addButtons and connectWaysOut are only safe if each sits in its own file's anonymous namespace. I should confirm that when I build.

For tests, the line measurement is the piece worth pinning directly:
- Empty text gives zero.
- Several lines give the longest.
- A multi-byte character counts once.
- A trailing newline does not add a line.

For the box, I'd check the existing behaviour through whatever harness exists:
- Flags with button code 4 produce Yes and No, and closing answers No.
- Other codes produce OK, and both Escape and close answer OK.
- Escape does nothing in the yes/no box.
- Only 0x10 and 0x40 show an icon.
- A long single line wraps at the 70-character cap rather than widening the box.